Adding a colour to the colours file goes around the data-folder access rules that every other data file follows. It should refuse a link or a file with other names just as other writes do. It should still write over a half-written last record, and a write that fails should leave the file as it was.

Today AppendColorToFile builds a path with DataFilePath and opens a QFile through datafiles::OpenForWriting. It takes file.size(), seeks to the start of the last whole record (oldSize minus oldSize modulo RecordLength), writes the padded record and flushes. On failure it resizes the file back to oldSize. None of this goes through DataFolderAccess. I want the append to live there as appendRecord. It opens the file with openDescriptor using Access::Create, the same way open() does for writing, so a link or a file with other names is refused. It then uses fstat on that descriptor for the size, and writeAll at the computed position. If the write fails, it calls ftruncate back to the old size and reports the system's reason.

I keep recordLength general. A value of 1 or less means writing after the last byte, so callers with other files can use it too. A failed fstat reports errno. AppendColorToFile then shrinks to one call. Tests should pin down a few cases. A torn tail is overwritten and not left in place. A missing file gets created. A link in place of the file is refused. A failed write leaves the size unchanged.